MatFX never uses pixel shaders. Even when the device reports ps_1_1 support, the plugin logs "Device doesn't support pixel shaders, using fixed function pipeline." and draws bump and environment maps with the fixed-function blended passes. On capable hardware the effects should be drawn by pixel shaders, and the log should say so once. Devices without shaders, or where shader creation is refused, should still fall back cleanly. A bumped panel must look the same either way.

At present, MatFXReadCaps hard-codes usePixelShaders to FALSE and always reports the fixed-function message. The bump renderer always does two blended passes over the shifted mesh: the first scales by inverse height, and the second adds the surface weighted by the height at the other texcoord set. I'm going to decide on shader use from the PixelShaderVersion caps, comparing the low 16 bits against 1.1. Then I'll try to create the six ps_1_1 programs, and I'll only report "Device supports pixel shaders and using them." when creation succeeds. Anything that fails to create stays NULL. Each render path checks its own shader pointer rather than the caps flag. That way a refused CreatePixelShader drops back to the existing passes without extra state. The shaders also need destroying alongside the pipelines.

In this test file I want to lock down that the two paths agree. I'll use a PS11 profile fixture, plus a subclass that makes every CreatePixelShader call fail with D3DERR_INVALIDCALL. Both fixtures draw the same bumped panel, lit from a point light at (-3, 1, 4). With shaders, I expect exactly one DrawIndexedPrimitive and one SetPixelShader with a real object. When shaders are refused, I expect two draws. Both cases must match the same reference image, so the shader path can't drift visually from the blended one. The older pixel-shader device test elsewhere also needs switching to the profile helper and its expectations flipping.